The serial link switches a USB adapter into low-latency mode when it opens the line, and it never switches it back. A pseudo-terminal has no such setting, so tests cannot show how the link behaves around it. The setting should be returned as it was found, and tests should be able to stand in for it.

At present RequestLowLatency issues TIOCGSERIAL and TIOCSSERIAL directly. It runs at the end of ConfigureRawLine, and it returns nothing, so the caller never learns whether it was this open that set ASYNC_LOW_LATENCY. Because the calls go straight to ioctl, a test on a pseudo-terminal always takes the early return. I add get_serial and set_serial to PortSystemCalls, and I give them the real GetSerialInfo and SetSerialInfo as default member initialisers. That way existing aggregate initialisations that name only close_port and set_line keep compiling, and tests supply fakes only where they need them. RequestLowLatency then reports true only when it switched the flag on itself.

If the flag was already set, it should stay set on close, so only a line this open changed gets GiveBackLowLatency. This means remembering that fact in what OpenSerialLine returns and in the close path. Both still need a look. A test should cover two things: a fake that accepts the setting sees it cleared on close, and a fake that reports the flag as already on is left untouched.